Pressing Pin in the table editor while it is open as a modal dialog closes the dialog. Changing the stay-on-top setting hides the window, and that ends the modal run. Pinning and unpinning should keep the editor on top, or release it, without closing it or interrupting the user's work.

Right now TB_PinClick flips the tag and button text, then calls setWindowFlag with Qt::WindowStaysOnTopHint. Qt hides a shown widget when its flags change, so the code remembers isVisible() and calls show() again. That repair is too late for a modal run. The hide has already ended the exec loop, so the editor comes back as a plain window, or the caller has already moved on. Calling show() again can't undo that. The fix has to avoid the hide entirely.

When a native window exists, I'll compute the new flags from windowFlags() with the hint added or cleared. I'll record them on the widget with overrideWindowFlags, which doesn't hide it, and pass them straight to the QWindow through setFlags. If windowHandle() is null, the widget has no native window yet, so setWindowFlags is fine. Some window managers may ignore the hint, so I'll note that in a comment. The existing test should also check that windowHandle()->flags() carries the hint, and not only windowFlags().